The link events benchmark gives misleading figures. Its drain rate is measured in wall-clock time, so on a machine with few cores the four subscriber threads take the processor away from the link, and that lost time is counted against the link. The flood figure only reports what each subscriber received and lost. It says nothing about what subscribers cost the link thread, or what they cost themselves. I want figures that isolate the link's own work: its share of a core with no subscribers and with four, each subscriber's share, and a drain rate per second of the link's CPU time. The subscribers should also behave like the application's real ones.

Today `flood()` runs once, with `kSubscribers` readers. It sends `kFloodRate` reports a second for `kFloodSeconds`, waits 300 ms, then prints how many the link took and each reader's reports and losses. `drainRate()` fills the socket, calls `brix::linkPass` until the clock goes quiet, and adds up the steady-clock time of that loop. Both measure wall time. With four reader threads each waking on their subscription, a small machine time-slices the link's work against theirs. The drain rate with subscribers then falls partly because the cores are shared, not because publishing to subscribers costs the link anything.

In `drainRate` the passes run on the main thread, because the bench calls `linkPass` itself. So `CLOCK_THREAD_CPUTIME_ID` around the loop gives exactly the link's CPU time, and I switch the accumulated seconds to that. The printed line has to say the rate is per second of the thread's CPU time, so nobody reads it as throughput. The alternating rounds and the median of 7 stay as they are.

The flood is harder, because `linkStart` runs the link on a thread of its own that I can't query directly. I derive its time instead. From the process CPU time over the flood I subtract the main thread's CPU time, which is the sender, and the readers' summed CPU time. Each `Reader` records its thread's CPU time from the thread's start to its end. The remainder divided by wall time is the link thread's share of a core. This is approximate. The readers start a little before the process snapshot, so their counted time slightly exceeds the window. Any other thread the library may run would be charged to the link, which probably needs a look. `flood` takes the subscriber count and returns that share, or 0 if the link fails to start. `main` runs it with 0 and with `kSubscribers` and prints the difference, which is the figure I actually care about: what subscribers add to the link thread.

The readers should match how the application now subscribes. The other subscriptions are built with a gather window, 10 ms on one and 50 ms on the recorder's feed. I give `Reader` a 10 ms gather with the default capacity. Otherwise the bench would measure per-event wake-ups that no real subscriber asks for. The readers call `wait` with only a deadline, so the new form of the extra-descriptor argument doesn't touch them.

Formatting matters because the lines get long. I iterate readers by `size_t`, print each reader's share next to its counts, and compute wall time after the 300 ms tail so it covers the tail as well as the flood. Losses are still read only after `finish()`, which joins the thread, and `readersCpu` is summed at the same point so no thread is still writing its `cpu`.

This is a benchmark, not a test, so there is nothing to assert on timings. When I run it under the netns runner I should check a few things. The link takes all or nearly all of the flood in both runs. The subscribers lose nothing while keeping up. The zero-subscriber run prints no subscriber lines. The link's share is a plausible fraction of a core, not negative, since a negative share would show the subtraction is off.